The simulated host can say whether an address lies inside a loaded plugin, but it cannot say what address range the plugin's image occupies. Counting the instructions run inside a plugin needs that whole span, given as a begin and an end address. The range should be reported for both the Linux shared-library build and the Windows DLL build. When the span cannot be known, such as under Wine or for an unloaded plugin, an empty {0, 0} result is wanted.

Today each plugin kind answers only Contains. LinuxLibrary gets the link_map through dlinfo and compares it with dladdr's dli_fbase. WindowsDll asks its pe::Module whether it is loaded and whether it contains the address. I am adding a virtual Extent to the Plugin interface that returns a half-open pair and defaults to {0, 0}. The default covers hosts that cannot tell, Wine in particular, so callers must treat {0, 0} as "unknown". For the Windows DLL the span is simply the module's base to base plus size, and {0, 0} when it is not loaded. On Linux, the link_map's l_addr is only a load bias and does not give the size. So I walk dl_iterate_phdr and match the object whose dlpi_name equals the map's l_name, which needs strcmp and therefore <cstring>. For that object I take the lowest start and highest end over its PT_LOAD segments, each at dlpi_addr plus p_vaddr, with p_memsz added for the end. The callback returns 1 once the match is found, which ends the walk.

There are some edge cases. A null handle, or a failed dlinfo, gives {0, 0}. A dlpi_name that is null is skipped. The first segment has to seed the minimum, so I check whether second is still 0. Addresses are cast down to uint32_t, which fits the 32-bit host. A test should load a plugin and check three things: a known symbol falls inside the extent, the extent is non-empty on Linux, and both builds return {0, 0} once the plugin is unloaded.